A 部位 with no items never shows its line in the sheet. A new 部位 stays invisible until something is added to it. A 部位 emptied by moving its last item away disappears. An empty 部位 sitting between two others cannot be seen at all, so items cannot be dropped onto it. Whenever section lines are shown, every 部位 should show its line in the section list's order, including empty ones, with its items under it. Users then see the structure they built and can move items into an empty 部位 by dragging.

The window's table builds its 部位 lines from the item rows it reads. It writes a line only when an item's sectionId differs from the one before it. The test helper in verifyWindowFollowsStore mirrors exactly that rule: it walks m_store->rows() and inserts "部位：" plus the name whenever sectionId changes. So a 部位 that owns no rows produces no line, either in the model or in what the test expects. That is the root of the complaint. The line is tied to items, not to the section list.

The model side is probably being reworked so the line-making logic tracks sections and the lines that close the table. In the test file, my job is to state the new rule exactly and update every expectation that relied on the old one.

For the cross-check in verifyWindowFollowsStore, I will build the expected outline from sections, not rows. For each section in list order, I emit its line if lines is true, then that section's rows in store order. This is quadratic, but test data is small, and it puts empty sections in their list position. I considered a lighter alternative: keep the change-driven walk and append the empty sections at the end. I rejected it because it would place an empty 部位 wrongly when it sits between two populated ones. The lines condition stays as it is: more than one section, or a single one not named Unsorted.

The concrete cases that change:
- In newSectionShowsItsLine, after the new-section button, "部位：一层" now appears at the end while still empty.
- The "new one, still empty" row of sectionChangesMoveTheirLines gets "部位：地下室" between 乙 and 主体, matching the selector order 基础, 地下室, 主体.
- In subtotalsFollowTheDetail, moving 丙 into 基础 empties 主体. Its line now trails the 基础 小计 lines, after twoPipes and pile. The subtotal rows belong to 基础, and an empty 部位 contributes no 小计 of its own, only its line. That ordering is worth pinning down, since the model probably has to keep such trailing lines below the last section's 小计 when more rows arrive.

The feature that motivates all this is dropping onto an empty section. I will add a dropMovesItems row that drags 甲 "onto 地下室" and expects 基础[乙×4] 地下室[甲×3] 主体[丙×3]. In dropMovesItems, when the target names 地下室, I create that section with createSection(m_site, "地下室", m_base) before opening the window, and verify it returns a nonzero id. The intent is that it lands after 基础, between the two existing sections. I still need to check that createSection places it there. The test proves the empty section's line is both shown and accepted as a drop target, and that the moved item takes that 部位.

The edge cases to keep in mind are these. A project with only the unsorted section still shows no lines at all. A filtered view is unaffected: the existing "filtered: no subtotal" row expects just the one matching 部位. Subtotal labels in the model are now keyed on hasSectionLines() rather than a separate flag, so a 小计 still carries its section name whenever lines show. The expectations should fail if an empty 部位's line is missing, out of list order, or placed above the preceding section's 小计.